The rate date control's event filter can run while the main window is being torn down. The filter also sees the events of controls that are being destroyed, and on each event it asks the date edit for its calendar pop-up. Asking a half-destroyed control anything is unsafe, so closing the window can misbehave or crash. Today, the calendar should still open on the current month when no date has been chosen. Separately, when a refresh ends in the ShippedRates outcome, the user should hear the status line's reason, as for the other unsuccessful outcomes.

Right now `MainWindow::eventFilter` starts its first check with `watched == RateDateEdit->calendarWidget()`. That calls into the date edit for every event that reaches the filter, whatever the event or object. The filter is installed on both `RateDateEdit` and its calendar pop-up in `layOut()`, so it also sees events sent while those widgets are being destroyed. A call such as `calendarWidget()` on an object partway through destruction is exactly what I must not do. The connections for `clicked` and `activated` also fetch the calendar through the date edit each time, which is harmless there but repeats the lookup.

My fix is to fetch the calendar once, right after creating the date edit, and keep the pointer in a new member `mRateCalendar`, declared next to `RateDateEdit` with a forward declaration of `QCalendarWidget`. The filter then only compares `watched` against stored pointers and never calls into a widget just to find out which object it is. I also reorder both conditions so the cheap `event->type()` test comes first. A compare against a stored pointer is fine even if the object is dying, because nothing gets dereferenced. Calling into `mRateCalendar` with `setCurrentPage` happens only on a `Show` event, which implies a live widget. I considered guarding with a destroyed-flag or removing the filter in the destructor. Those add teardown ordering of their own, whereas not touching the object at all removes the hazard. I reuse the stored pointer in the two connects for consistency. I assume the date edit does not swap its calendar widget later. If that can happen, the pointer would go stale, so that is worth a look.

In `announceRefresh`, the `ShippedRates` outcome is not among the cases that announce the status text. I am adding it beside `DownloadFailed`, `FeedRefused` and `DatabaseFailed`, so it reads `mRefresh->statusText()`. When that text is empty, it falls back to `AccessibleTexts::refreshFailed(DateLbl->text())`. Wherever it went before probably gave a less useful message.

Tests should pin down a few things. Destroying the main window with the filters installed must not crash. While no date has been asked, the calendar pop-up must open on today's month from `mContext.env->now()`. FocusIn on the date edit must behave as before. A `ShippedRates` outcome must announce the status text, or the fallback when that text is empty.